When a catalogue is converted to CSV or JSON lines, carried fields such as the record's id and magnitude are left out. Meca tables always have an id (their title) and a magnitude. These fields should appear as columns in the output so users can match converted records back to their source.

This source reads runs through a TRunReader and keeps the reader's column layout. When it builds the formats::TWriterSource, it sets only Name and Columns. The writers are gaining per-kind carried columns, and they learn which kinds to emit from request.Source.Carries. So the source has to say which carried fields its records hold, or the CSV header and JSON keys stay empty. The layout alone is not enough, because a meca reader's id and magnitude have no layout column. That is why the reader gets a virtual Carries() that defaults to the layout and that the meca reader overrides.

Here I take a copy of reader_->Carries() into a member, next to layout_ after each ReadRun, so it reflects the current layout. Then I put it into the writer source. The member starts all-false, so a source described before any read carries nothing. A test should check that a meca input produces id and mag columns in the CSV header and rows. It should also check that JSON lines gives null where a record has no text.